Starting the web console with port 0 gives no way to learn which port it actually listens on, because the start-up log line reports the requested port. Test harnesses want to ask for any free port and read the real one from that log line.

Today run_console passes *port.port straight to server.bind_to_port and then logs that same value in the "Web console listening on 0.0.0.0:{}" line. With a requested port of 0 the operating system probably assigns an ephemeral port, but the log still says 0, so a harness has no reliable port to connect to. httplib already offers bind_to_any_port, which returns the chosen port, or a negative value on failure. So I branch on the requested port: for 0 I call bind_to_any_port, and otherwise I keep bind_to_port and map success to the requested port and failure to -1. I keep a single integer, bound, that drives both the failure check and the log line.

The nested conditional relies on right-associativity, so it reads as "0 goes to any-port, else (bind ? port : -1)". I leave the error message on *port.port; for port 0 it will say 0, which is acceptable. listen_after_bind stays as it is. A test should start the console with port 0, parse the port from the listening log line, check that it is non-zero, and make a request to it. It should also check that an explicit port is still logged unchanged.